On desktops whose tray uses StatusNotifierItem instead of XEmbed, the tray host opens the popup menu itself. The program's right-click handler never runs there, so the picture list in the menu stays empty and a picture cannot be chosen from the tray. The menu should offer the same picture items it shows on an XEmbed tray, and choosing one should still work.

Today cSysTray1_MouseDown fills the picture entries on a right click. When no change is running, it builds the picture list (random order falls back to name order), calls FillPictureMenu, releases the list, and pops up mnPopup at the cursor. Once the menu hides, ReleasePictureMenu clears the items through a queued connection, so an idle program does not keep thousands of them. A StatusNotifierItem host shows the menu without that click. The fill has to happen when the menu is about to show, and the tray object has to be handed mnPopup, probably through a setMenu call. I will move the build, fill and release steps into one helper that both paths call, so the two cannot drift. I will also connect aboutToShow so it fills only when the menu is on the host. On XEmbed the click handler has already filled the menu, and filling twice would be wasted work. The same guard also skips the fill while settings are open or a change is running.

The tricky case is ordering. A host can send "closed" before "clicked", so clearing on hide could remove the item the user is picking. When the menu is on the host, ReleasePictureMenu will do nothing, and the items stay until the next fill replaces them. I still need to check that FillPictureMenu clears the old items before adding new ones, that menuOnHost exists on the tray class, and that the tray class really exports mnPopup to the host. A test should pin down that a host-side open fills the items, that choosing one after the host's close still acts, and that XEmbed behaviour stays the same.